When a recorded session file is cut short, for example by a crash or an incomplete copy, it is evaluated only up to the cut and nothing says so. Both the text output and the JSON look like a complete session. Multi-sport files are also reported as one lump, with no per-sport breakdown, and the sub-sport is never shown. Many files at once should not need memory that grows with the file count. The output should state where a file was cut, in text and in JSON, and `--strict` should make such a file fail the run. Each leg should be listed with its sport, start, moving time, zone times and heart rate.

Right now `RowSessions` splits a table cell on '|' and reads each named file with `ZoneTimeOfFile`. It pushes every full `TZoneTime` into a vector, then returns either the one element or `SumZoneTimes` of all of them. Every part's `Curve` stays in memory until the end, though a table row only ever shows sums. The session command does the same, collecting every file in a vector just to sum them afterwards. With thousands of files, that memory grows for no benefit.

I want to switch both places to a running `TZoneTimeSum`: `Add` each part, ask `Count`, and take `Result` at the end. In the row I also clear `t.Curve` before adding, because a row shows sums only. For a cell that names exactly one file, the row used to return that file's value unchanged, and I want to keep that. So I hold the first successful part in an optional and reset it as soon as a second part arrives. At the end I return that single part if it is still set, and otherwise the sum. A file that throws `ESessionError` is never added and never touches the optional. A cell with one good file and one broken file therefore still returns the good file as is, and its error goes into `errors` as before. When `Count()` is zero the row stays `std::nullopt`, so it is still a bad row.

The parsing side now reports a cut through `TruncatedAfterMs`, which is negative when nothing was cut, and the text for it comes from `TruncationText`. In `ZoneTimeJson` I add `warning` and `truncated_after_seconds` only when `TruncatedAfterMs` is zero or more, so complete files keep their JSON shape. In `ZoneTimeText` I append the warning line whenever `TruncationText` returns something non-empty. The same wording also goes to standard error from the session command, so the test can compare exact strings in both places.

The legs need formatting in both outputs. For JSON, each leg gets `sport`, `start`, `moving_seconds` and a `bands` array that lists only bands with more than zero milliseconds. The start is written in UTC ISO form, since that is stable for machines. `sub_sport` is added only when `SubSportName` is non-empty. `hr_avg`, rounded to one decimal, and `hr_max` are added only when `MaxHeartRate` is not `NoHeartRate`, so a leg without heart rate data claims no numbers. The top level also gets `sub_sport` under the same non-empty rule. In text, each leg becomes a numbered "Teil" line with `SportLabel`, the local start time as HH:mm:ss and the moving time. For a leg with zero moving time I leave out the three zone figures, since they would all be zero. I need `QDateTime` for both time formats.

Elsewhere, the session command's header switches from `SportName` to `SportLabel` so the sub-sport shows there too. The option code needs a `--strict` flag, rejected with a usage error when no session is given. In strict mode a cut file sets the failure flag. Without it, a cut file only warns and the exit code stays 0.

The test should build a FIT record stream and chop bytes off its end. A plain run should exit with 0, print the exact warning on standard error, count the surviving 13 seconds fully in zone 1, and carry the warning line in standard output. The JSON run should show `warning` and `truncated_after_seconds` equal to 13. With `--strict` the run should exit with 1, and `--strict` without a session should be a usage error with code 2. A table row over a cut file and a multi-leg file are worth covering next.